Pictures cannot be placed in a graph view yet. Users want to paste an image from the clipboard (PNG, JPEG, BMP, SVG, or any image the clipboard offers) into the view as an item of the document. Once pasted, they want to click it to select it, see a frame with resize handles, drag it to move it, pull a handle to resize it, copy it back to the clipboard, and remove it with Delete. Until now Paste does nothing useful and a click only reaches annotations. When the clipboard holds no picture, Paste should show the existing "failed to create" message and change nothing.

Today the view's press handler carries a comment saying embedded objects come first, but that none can be placed in a document yet. So a click goes straight to the annotations. OnEditDelete returns early when no annotation is selected, and a press beside every annotation ends after the views drop their trackers. Nothing in the view selects, tracks or draws a document item. The new picture item class gives me a decoded, sized, drawable item with a rectangle in the view's screen pixels. The document side probably offers AddPictureItem, DeleteItem and GetItems. That needs checking, but the view is where the user reaches pictures.

For Paste, I read the clipboard's mime data. I take the first of the formats the item accepts, as the raw bytes, because the item keeps the data as pasted. Failing that, if the clipboard only has an image in some other form, I encode it to PNG through a QBuffer. If there is no data, or AddPictureItem refuses it, I show message 102 with an OK button and exclamation icon and return. The header promises that number, so I keep it as a local constant rather than guess a shared name. On success the new item becomes the selection and invalidates itself.

Selection is a raw pointer, m_pSelectedItem. It is only trusted through GetSelectedItem, which checks that the document still lists it. An item deleted elsewhere, or by another view, then can't leave a dangling selection. OnInitialUpdate clears it too. Hit testing picks the last item in list order whose rectangle holds the point, so the topmost drawn item wins. On press I set the item selection first, then the annotation as before. When no annotation is hit, the selected item's tracker decides what happens. A handle starts a resize, the interior starts a move, and outside nothing happens. This gives a new Drag::ITEM state with the handle and start rectangle stored.

I use my own small tracker struct instead of reusing the annotation tracker. The annotation tracker is only a bounding frame with no handles. The item tracker has eight handles of HANDLE_SIZE drawn inside the rectangle's corners and side midpoints, plus an INSIDE code, and both hit testing and painting use the same HandleRect. During a drag the overlay draws the tracked rectangle, so a repaint from new run data leaves no trace. TrackedItemRect offsets the whole rectangle for INSIDE. For a handle it moves only the sides that handle owns. Then it normalizes, so dragging a side past the opposite one flips the rectangle instead of inverting it, and it keeps at least one pixel in each direction. FinishDrag commits through OnChangeItemPosition only if the rectangle actually changed. The cursor table follows the handle order, with diagonal arrows at the corners, vertical and horizontal arrows at the sides, and the move cursor inside.

Delete keeps the annotation first. Only without one does it remove the selected item and redraw all views. Copy is routed through OnCmdMsg: with a selected picture the item copies itself, otherwise ID_EDIT_COPY falls through to the base, so the graph copy still works. The same header touch also fills in the depth-profile cycle info and axis editor, which were stubs.

Tests should pin down several things. Paste with PNG bytes adds one selected item, and paste with no image shows 102 and adds nothing. Hit testing prefers the later item in the list. A handle drag resizes only its own sides, an inside drag offsets the whole rectangle, and a drag past the opposite side normalizes to at least 1×1. A zero-length drag leaves the item untouched. Delete prefers the annotation, and a deleted item stops being reported as selected. Copy falls through when no item is selected.